Bar mark labels misbehave in three ways. A label near the plot's edge, or above a tall bar, is drawn partly outside the plot and gets clipped. Series lines and axes painted afterwards cover it. And chart titles can vanish: with the print window open, the monitor's black title text sits on a black background. Mark labels should stay inside the plot and show above every line. The title should always contrast with its background. The paint report should also list where axis and mark texts end up, so tests can check that nothing hides them.

Right now DrawBars finishes by measuring each bar's label and centring a box just above the bar's top or base, whichever is higher on screen. It skips a box that overlaps the previous one and draws it on the spot: black pen, white fill for mono or paper, pale yellow otherwise. Two things are wrong with that. The box is never checked against ctx.plot, so labels at the plot's sides or above the tallest bars stick out. And because it is drawn inside the series pass, every series painted after this one, and then DrawAxes, paints over it. PaintChart also sets the label font to a bare 11 pixels, and the axis code probably needs to agree on that size, so it should be one shared constant.

I'll split measuring from drawing. DrawBars still works out each box and does the overlap skipping, but it pushes the box, its label and the series index (ctx.chart.IndexOf(&s)) into a list on the context. A new pass, DrawMarkLabels, runs after DrawAxes and before the legend and title. I considered drawing all the series first and then looping over them again to draw labels. That would repeat the bar geometry and the label-skipping logic, while a collected list keeps one source of truth. The drawing style (black outline, white or pale fill, centred text) should carry over into the new pass unchanged. That needs checking once it's written.

To keep a box inside the plot, I cap its width at the plot width minus 2, and never below 1. Then I clamp its left and top between plot.left()+1 and plot.right()-w, and between plot.top()+1 and plot.bottom()-h. Each upper bound goes through std::max with the lower one, because std::clamp breaks if hi < lo, which happens when the plot is tiny. The overlap check has to run on the clamped box. Otherwise two bars at the right edge could both be clamped to the same spot and both get drawn. Moving the top down may put a label over its own bar, and I accept that in exchange for being readable. A label wider than the plot gets its box squeezed, so its text will be cut, which is better than spilling past the plot. The early skip for bars under the last box still saves measuring.

For the title, I add TitleInk. It takes the title colour from ctx.Ink and the background (white on paper, otherwise the chart's BackColor) and compares their luma. If the difference is at least 96 it keeps the chosen colour. If not, it uses white on a dark background (luma under 128) and black otherwise. That fixes the black-on-black case without touching titles people chose on purpose.

Other changes follow. PaintContext needs a marks vector and a texts pointer. PaintChart points ctx.texts at report.texts, and PaintReport gains the PaintedText list with its kind, owner, box, text and font size. The axis drawing code and DrawMarkLabels need to record their texts there, using the owner scheme: a custom axis's index, or -1-k for standard axis k, and the series index for marks. The label font size moves to detail::kLabelFontPx, and the axis code should probably use it too.

Tests should check several things. For a bar at the plot's right edge and one taller than the plot, every kMark box in report.texts lies inside the plot. Labels whose clamped boxes would overlap are reduced to one. Marks come out after the axes, so no later line covers them. A black title on a black background comes out white, and a distinct title colour is left alone. A very narrow plot must not crash or produce a negative width.